When a host sends a long stream of parameter automation while its message thread is busy (drawing, loading a session, or blocked), the plug-in posts a message-thread call for every single change. The queue then grows without limit, and memory and catch-up time grow with it. Our own stress test has to keep its bursts small so the queue stays finite. However many changes arrive, the plug-in should leave only a bounded amount of pending work. Once the message thread runs again, the editor, the stored state and the partner instance should look exactly as if each change had been handled one at a time.

Today every parameter change on the processor asks the message thread for follow-up work by posting its own call. That work includes refreshing the editor's notices, publishing the role, running an exclusive-mute exchange that had to wait, and updating the left strip's name. The posts go through LifetimeGuard so that they are dropped safely if the instance closes. The existing test that changes mutes on two threads at once limits itself to 4000 changes, with a comment saying each change posts a notice refresh and a bounded number keeps the queue finite. That comment is an admission of the problem: nothing in the plug-in bounds the queue, so the test has to.

The cure I intend is to merge pending message-thread work by instance and by kind. A change then only raises a flag if none is already pending, and the message thread does the work once, reading the current state. The processor already says in its constructor that raw values are in place before listeners read them. So each merged refresh can read the latest values instead of carrying the value of the change that triggered it. I prefer this to throttling or dropping posts: it makes no assumptions about timing, and it turns a queue that grows with every change into a fixed set of flags. Once the gain and mute refreshes no longer rely on a lock held across the whole update, the applied gain also has to follow gain and mute on its own. That is handled in the processor, not here.

The test has to pin down two things. First, a burst of changes made while the message thread cannot run must post nothing. I compare LifetimeGuard::postsInFlight() just after the burst with its value just before. Second, the merged outcome has to be what the user would have seen without merging. For that I gather everything visible into one struct: gainL, mutedL and mutedR on the primary, the stored internal gain, whether each instance is audible, the registry's secondary mute, the secondary's mutedL, and whether any editor notice shows. A PrintTo overload makes a mismatch readable. Reading the notices means the test needs the editor header and a dynamic_cast of the primary's view, so the pair opens a view on the primary.

To hold the message thread, I run the burst of 100,000 changes on a separate std::thread and join it from the test thread. The join blocks the message thread, which is the situation hosts create. The changes alternate between gainL, which sweeps through 1201 steps, and mutedR, which toggles. Toggling mutedR matters because with exclusive mute on it triggers the exchange that flips mutedL and reaches the secondary through the registry, so merged exchanges get exercised too.

For the reference, delivering all 100,000 changes one by one with a settle after each would be too slow. What they leave visible depends only on the last value of each parameter, so a sample taken every 997 changes is enough, provided it ends with the last two changes of the burst. The reference pair is destroyed and the message thread settled before the second pair opens, so the two runs do not share state.

Edge cases are the exclusive-mute exchange that waits for the message thread, and notices that depend on role and mute. The test settles after the burst and then expects the visible state to equal the reference and postsInFlight() to be zero, so nothing is left behind. A watchdog of 120 seconds turns a deadlock into a failure instead of a hang. The comment on the old 4000-change test goes, since the queue is no longer what bounds it.